A charge record's procedure code is not length-checked. The same value also goes out as the principal procedure (HI01-2), which allows at most 30 characters. A longer code should be reported as a form problem at intake, not pass through into an invalid claim.

Today the kCharge table gives field 6 only its form, F::kProcedure, its optionality, its name and the 2400 SV202-2 location. No length bound is set, so any length of procedure code passes the form check. That is wrong because the value is also the claim's principal procedure, HI01-2, and that element allows no more than 30 characters. I want the rejection to happen where the record's forms are already checked, so it names the field. A later failure in the claim output would be harder to trace.

The FieldSpec entries probably already take a trailing minimum and maximum length. So I give this entry 0 and 30, which keeps the field optional with no lower bound. I also add a comment explaining the 30-character limit, since SV202-2 alone would not suggest it. I still need to confirm that FormProblem reports length through those trailing values.

Tests should pin down three cases: a 30-character code passes, a 31-character code yields a problem naming "procedure code", and an empty field still passes.